The Firebird layer offers no way to see what a connection actually sends to the server. For measurements and for tests we need the exact statement text after parameter parsing, with each placeholder replaced by "?", and the value bound to each placeholder, in order. The value's kind also matters: text, blob, integer, float, date/time or null. Callers should be able to install a recorder on a connection, or through the session database object, and receive every statement before it runs. Setting an empty recorder should stop the recording. When no recorder is installed, queries must behave as they do today.

Today TFbQuery parses its SQL itself. It turns named parameters into positional "?" markers in parsedSql_ and keeps paramOrder_, which maps each "?" to an entry in params_. A name used more than once gets one slot per occurrence, and colons inside string literals are skipped. ReadRows fills the input buffer from that order and then executes. None of this is visible outside the query. TFbParam has no public accessor for its value, and its Kind enum is private, so a test cannot check what was bound.

I want a hook on the connection: a std::function that takes a small struct holding the sent SQL and a vector of TFbParam copies, one per "?". Every query on that connection already reaches it through connection_, so a single setter covers all of them. TFbBaseDatabase gets a forwarding setter so callers working at session level don't have to reach into dbNelo. I record inside ReadRows, right after FillInput and before execution. The recording happens only when the recorder is non-empty, so the default path is unchanged apart from one test of the std::function. I copy TFbParam values rather than build a new value type. To make those copies readable, I move Kind into the public section and add ValueKind, Text, Integer and Number accessors, documented by kind. Blob text comes back through Text. DateTime is a day number with the time as a fraction, read through Number.

There are edge cases. A repeated name must show up once per placeholder, so the order has to come from paramOrder_, not from params_. A literal like ':x' must survive untouched in the recorded SQL. A parameter that is never set must appear as null. Clearing the recorder with nullptr must actually stop recording. I expect ExecSQL to go through ReadRows as well, since the UPDATE in the test relies on that, but I should confirm it.

The test opens a SELECT that uses :laag twice, ignoring case, plus a string and a colon literal. It then runs an UPDATE with blob, float, datetime and one unset parameter, clears the recorder, and runs one more query. It pins down exactly two recorded statements, their rewritten SQL, the parameter counts, each value and all kinds but one, and that the last parameter is null.